When the program is installed under a prefix, with the binary in bin/ and its data in share/gridwright/, it needs to locate its shipped data files, such as skelasc.txt. Today it only handles the build tree, where the data sits beside the program. The installed layout should resolve to share/gridwright. The build-tree case must keep working, and a trailing separator on the program's folder must not change the answer.

Separately, the stock-file tests keep their expectations inline as long C++ tables. That makes them hard to read and to extend. They should move into the shared data-driven case tables that the other core tests are now adopting.

Right now a program assumes its data lives in the folder it runs from. That holds in a build tree but not after an install, where the binary lands in prefix/bin and the files we ship belong in prefix/share/gridwright. I want one function, FindProgramFolder, that takes the program's own folder and returns where the data is. The header is probably core/ProgramFolder.h.

The decision rule I have in mind is simple. If the program's folder holds the data, use it. Otherwise look at the sibling share/gridwright under the parent and use that. skelasc.txt makes a reasonable marker file, since every run needs it. I prefer probing for a marker over guessing from the folder's name "bin". Someone could build into a folder called bin, and probing keeps that case right. In the test, the build-tree case is exactly a folder named bin with skelasc.txt inside. It must come back unchanged, so a name-based guess would get it wrong.

The trailing separator is the edge case I worry about most. If the caller passes "usr/bin/", naive parent-path logic in std::filesystem yields "usr/bin" rather than "usr". So I'll strip trailing separators before taking the parent, or use lexically_normal plus a check for an empty filename. The returned string also has to compare equal to what the test builds with dir.File(...). That means no trailing slash and no normalisation quirks in the result. I'll join paths with JoinPath from core/io/Paths.h so it stays consistent with the rest of the code.

What happens when neither location holds the marker still needs a decision. Returning the program's own folder is probably the least surprising choice, because later lookups will then fail with the familiar missing-file message. The test doesn't pin that down, so I'll leave it open rather than assert it.

The stock-file section test currently has ten inline Case rows, plus three extra checks that particular sections come back "Not found". That matches the pattern already being replaced elsewhere. The grey-of, line-ends and folder-of-path cases are all moving to test::ReadCaseTable files under core/. I'll write core/stock-sections.txt with four columns: file, section, key, expected value. The three "Not found" checks fit in as ordinary rows whose expected value is "Not found", so one loop covers everything. The failure message keeps the file and section, as before. I need to confirm that the case-table reader keeps values like "3.0" and "nationalTile.tga" verbatim, and that "Not found" survives with its space intact. If the reader splits columns on whitespace, that column would break, so I'll check how CaseTable tokenises before relying on it.

For tests, the new ProgramFolder test should cover three things: the build-tree layout, the installed layout under usr/ where the marker is only in share/gridwright, and the same installed lookup with a closing "/". It should also check that JoinPath(folder, "skelasc.txt") names a real file, which proves the result is usable and not just string-equal. I'll put it in the same file as the stock-file tests, since both concern where shipped files are found and what they hold. The file comment will say so. The fs alias and the three new includes go at the top.